When a records-window download from a reader that clears its records on the finish-upload frame fails to be stored, the records are gone for good. This happens, for example, when another program holds the database write lock. Today the reader is told to finish, and so to forget, before storing is even attempted. The failure message then wrongly says the records are still on the reader. What is wanted is that the reader is told to forget only once every record has been committed. A failed store should leave the records on the reader, and the message should tell the user to download again.

Right now StoreFrames calls store.StoreFrameRecords and passes the outcome straight to Stored. Stored handles the Failed case by showing StoreFailedText, which claims the reader still holds its records. By then the transfer has already sent the finish-upload frame, so a reader that clears on finish has dropped them. The records window has to take part in the handover instead. It reports back to the download once storing is done, and the finish frame goes out only after that. On the transfer side this probably means a pause at a Store step, resumed through something like Stored(bool). The window's part is to call m_frames->RecordsStored with true only when the outcome kind is Stored and notStored is zero. Any partial or failed store keeps the reader's copy.

I am keeping the Failed handling out of Stored and putting it in StoreFrames. That way the frames path gets its own message, FramesStoreFailedText. It says nothing was stored, that the reader was not told to clear, and that the user should download again. Other callers of Stored probably have a different meaning for a failure. Those callers still need a look, because Stored no longer shows a message on Failed. On failure I clear the busy state, re-enable the keys, show the warning and return. Otherwise Stored runs as before.

Tests should cover a reader with --clear-on-finish and an outside BEGIN IMMEDIATE. The warning text should appear, nothing is stored, and no "04 FB" is sent to the reader. A second download should store all 17 and clear the reader, and a third should find nothing. The simulator byte test needs the finish frame moved after the reader-number read. Its ending outcome also changes.